Each parsed appearance row takes 28 bytes, and large result folders can hold around a million rows, so memory use adds up. The rows should shrink to 24 bytes. Any line whose values no longer fit a row should be reported and skipped, never silently truncated.

Today the reader stores Trial as a plain int, and Pokko and Error as int16_t. Its range checks cover only the fields it already narrows, so Trial has no check at all. The static_assert pins sizeof(AppearanceRow) at 28. Trial counts, Pokko counts and error codes are small in practice. So I narrow Trial to int16_t, and Pokko and Error to int8_t, which should probably bring the struct to 24 once padding is accounted for. I then update the static_assert to match rather than loosening it. Moving RT or TotalRT instead would risk real data, since they hold millisecond values.

Narrowing without guarding would wrap bad values quietly. So the Fits chain in AppearanceReader gains Fits<int16_t> on v[3]. Pokko and Error move to Fits<int8_t>, which still accepts an Error of -1. Lines that fail are reported as "is not an appearance row; skipped". The stores then use matching casts. In the existing test, the expected tuple has to switch to the new field types. It should still show that a surviving row reads back exactly, and that lines 2 and 3 are still skipped with those messages.